The test fixture that fills the licitações data currently depends on the maintenance code that refreshes the laws/acts registry (PR_LEIATO). After committing the discard act and the commissions, it runs that refresh to populate the registry. The fixture is therefore coupled to production maintenance logic: a change or bug in the refresh silently changes what the fixture seeds, and the fixture module has to link against maintenance. I want the fixture to produce the same registry contents on its own, independent of the refresh. The tests should then check exporter behaviour against fixed, known data.

Right now fillLicitacoes inserts the discard decree into CAD_LEISDIVERSAS (only when the year is odd) and the special works commission into COMISSAO, commits, and then calls maintenance::atualizarLeiAto(att). That call is the only reason the file includes maintenance/LeiAto.h. So the PR_LEIATO rows the later steps rely on come out of production code. I'd rather have the fixture state exactly what it expects to be there.

My plan is to write the PR_LEIATO rows directly in the same transaction, right after each source row, and drop the refresh call and the include. A small lambda keeps the two inserts compact. It takes the source code (KOVA_CODIGO), the law number (KOVA_LEIATO), the table name (used for both TB and KOVA_CAD), the type text and code, the scope text and code, and the law date. It also fills ANOLEI and ANOINICIAL with the exercise year as a string and sets EXCLUIDO_SIMAM to 'N'. CODIGO comes from COALESCE(MAX(CODIGO), 0) + 1, so the ids stay sequential without a generator and the query still works when the table is empty. The decree gets "Decreto"/2 with scope "Descarte de Número de Licitação"/57. The commission gets "Portaria"/6 with scope "Comissão Especial de Licitações"/12. These values must match what the refresh would write, so I need to check them against the refresh's mapping.

The odd-year condition now has to wrap both the CAD_LEISDIVERSAS insert and its registry row, so it becomes a block. The second commission, created later in tra2, still gets no registry row, which matches the comment. Dates go in as a QDateTime at midnight. Any other callers of atualizarLeiAto in the fixtures probably need the same treatment, and I need to look at whether the build still has to link maintenance for this target.

Tests should pin down that the exports built on this fixture give the same results as before for both odd and even years. That means the decree act appears only in odd years, the first commission carries its act, and the second commission has none.